When `kestrion-cli new` creates a project with an adapter and a list of modules, it adds each catalog module straight to the adapter with no checks. A layout that the project window's Add IO Modules dialog would refuse can end up in a saved project. The CLI should apply the same rules and refuse with the same texts, exiting with failure.

Today RunNewCommand looks up each model in spec.modules. It calls workspace.CreateIO(na, io_def->name, io_def->id) and treats a null result the same as an unknown model. So the only failure it reports is "not a module of the catalog". Nothing checks the module count against the adapter's limit, the power or field-power budget, or the other rules the Add IO Modules path enforces. The GUI editing operations now live in a separate editing module, and ModuleListEditor composes an adapter's list there, showing refusals through the prompter. I'd rather drive that editor than copy its checks into the CLI, so the two can't drift apart. I build one editor over the new adapter and keep the catalog-lookup error separate. I append each module after the last one (selected = Total() - 1), return kExitFailure when Add refuses, and call Apply once at the end. I need to confirm that Add's own prompter message is enough text for the user.

A test should cover three cases. A valid module list saves with the right module_count. An unknown model still gives the catalog message. A layout the dialog rejects, such as exceeding the power budget, makes the command fail without writing the file.